The layout checks in our GUI tests give false reports about combo boxes. A combobox's outer rectangle includes the space its drop-down list would take, so a closed combo appears to overlap the controls below it. Its centre also lands on whatever lies under that empty list space. The checks should judge a combo by what it shows when closed, so that real overlaps still fail and phantom ones do not.

Right now Overlaps compares the getUnclippedOuterRect of every shown, input-taking sibling pair and flags any intersection wider and taller than one pixel. For a CEGUI::Combobox that rectangle spans the whole area reserved for the dropped list, which is much taller than what the user sees while it is closed. So a combo placed just above another control always counts as overlapping it. The one-pane check in the lobby tests has the same problem: it probes the centre of that tall rectangle, and that point can fall over an unrelated window. I'll add a helper next to TakesInput that returns the closed area. For a combobox that is the editbox's rectangle widened to take in the push button's left, right and bottom edges. Every other window keeps its plain outer rect.

Both the overlap scan and the coverage probe should use this helper, so the shared test-support file is the right place for it. While I'm in the coverage check I'll fix its ancestor test. It currently accepts `w->isAncestor(top)`, but hitting a child of w, such as the combo's editbox, is what has to count as fine, so it should be `top->isAncestor(w)`. A test should pin down that a combo stacked tightly over another control is no longer reported, and that a real overlap with the editbox still is.